The game history viewer holds a full-screen layer for as long as it is loaded, even while it is hidden, and the same is true of other screens. The viewer's screen layer and its no-game picture should exist only while it is shown, so hidden screens stop holding memory.

Today TLastGames::Load creates pMySurface at screen size right away, and the layer lives until unload. The no-game picture is already loaded in Show and freed in OnHide, so only the big layer stays behind the whole time. I plan to make the layer in Show when it is missing, using the same ScreenSize call, and free it in OnHide next to pNoGameImage. Load then no longer fails when the layer cannot be made. That means the screens harness can no longer use history.pMySurface to tell that loading worked, and should check something like boardLoaded instead.

The test should pin down the lifetime. Before Show, pMySurface is null. After Show it is not null, and the ASSERT stops the test there if it is. Before Hide, pNoGameImage is set, and after Hide both pointers are null again. Next while hidden must stay harmless, which the test already exercises.